When a window manager minimises or restores one of our top-level windows, the program never hears of it. When the program minimises a window itself, the window manager is never told either. The two should agree. Minimising from the title bar should act like SC_MINIMIZE from the system menu, so programs that minimise their whole application on it keep working.

Today the back-end interface carries a close request from the window manager. DrainBackEnd turns that into WM_SYSCOMMAND SC_CLOSE. Nothing in the event set describes a surface becoming or leaving its icon. IBackEnd also has no way to learn that a top-level window is minimised, so a minimised window can only appear at the window system's off-screen place. I am adding two event kinds, MinimizeRequest and RestoreRequest. The draining code posts SC_MINIMIZE or SC_RESTORE only when WS_MINIMIZE disagrees, which keeps an echo of our own change from bouncing back.

I am also adding a virtual SetSurfaceMinimized, defaulting to nothing. SyncSurface calls it before moving or showing the surface, so the back end knows the state before the new off-screen rect arrives. The X11 back end overrides it and probably tracks WM_STATE, with a flag for a change it has asked for and not yet seen. Tests should cover both directions, and should show that no loop of repeated commands appears.